Importing a contact store and writing an export file both leave the resulting file with ordinary default permissions, so other local accounts can read contact data. These files should be readable and writable by their owner only, as the other contact and event store writes are.

Today ImportContactStore copies the source bytes into ContactStorePath() and WriteExportFile writes the export text plus a trailing "\r\n". Both call RewriteFileAtomically with only a path and bytes, which probably means the default access. The regular contact store rewrite and the event store rewrites are getting FileAccess::OwnerOnly. That would leave import and export as the paths that still produce a file other accounts can read. An import that lands with wide permissions would also undo the narrower mode the previous regular rewrite set.

The fix is to pass FileAccess::OwnerOnly at both call sites. RewriteFileAtomically now takes WriteOptions, and OwnerOnly probably converts to those options. I still need to check that it keeps following links, unlike the stricter password-file options. The export path is chosen by the user, so owner-only applies there too. That seems right for a dump of contacts. Because the write is atomic, the new file replaces any existing one, and a previously wider mode is not kept. Tests should check with modeOf that the result is 0600 after both import and export, including when the target already existed with a broader mode.